Loading a world's name files checks only that the surname list is not empty. A squad draws its surnames without repeats, so a list with too few different surnames cannot cover a full squad. The world should be rejected at load time with a clear message instead.

Today LoadNames in the worldgen sources reads each name file's "first" and "last" lists. It throws "empty name list" if either list is empty, then checks each name's text length. A squad takes its surnames without repeats, so a nonempty list is not enough. A file with a handful of surnames, or with many copies of the same few, passes loading and only fails later when squads are generated. I keep the empty check for first names. For surnames I count distinct entries with a std::set and require at least kMaxSquad of them, which means including the records header for that constant. Counting raw entries would let duplicates through.

The message takes its number from kMaxSquad, so it stays right if the squad size changes. The file probably needs <set> as well; I should check whether it is included. Tests should cover three cases. A list with enough distinct surnames loads. A list padded with duplicates below kMaxSquad distinct is rejected. An empty surname list is rejected too, now with the "different surnames" message. I also need to check that the shipped world name files have at least kMaxSquad different surnames each.